The local file server reads a document's picture names with its own copy of the HTML tokenizer. It can therefore disagree with the control about which pictures a page names, and the host carries the parser as a dependency. The names should be read exactly as the control module reads them, so the server hands out the same pictures the control will request.

Today PublishedDocument::open takes only the document path. rescan_if_changed builds a qelhtmlparser, opens the file, and collects the src of every IMG tag through a start-element handler. That ties the header's class to the tokenizer and duplicates parsing that the control module already does. I want the class to stay ignorant of how names are found. So open takes a reader, a std::function that fills a std::set of names for a document path, and keeps it in a member so each rescan can call it again. I prefer this to calling the module from inside the class, because it keeps the class free of the module and lets a test pass in a simple lambda.

The edge case is a host where the module cannot be opened. The reader is then empty, and only the document itself is published, which the header comment states; rescan has to check read_names_ before calling it. The caller in the server needs to build the reader from the module's picture_names export. A test should pin down that a null reader serves just the document. It should also check that a supplied reader's names become resolvable pictures, and that those names are read again after the file changes.